The native zarn module keeps its own small set of call helpers: keyword calls, one-argument calls, method calls and list appends. It also keeps a process-global state object that every source file reaches directly. Each keyword call builds a fresh tuple of keyword names on every invocation, and this sits on the prover's hot recursive path. The module's state and call plumbing should go through the shared interop layer, with keyword-name tuples built once at import. Behaviour seen from Python must not change.

Right now the search step file builds its nodes through `call_kw`, which lives in the module's binding file. On every call it allocates a new tuple, then incref's and packs the interned key names, then vectorcalls. That tuple is built for every `Implies`, every `Sequent` in `premise`, and every `ZarnProofNode` in `make_node`, so it is paid on each recursive `_search` step. Alongside it sit `call1`, `call_method0` and `call_method1` as one-off wrappers. There is also a raw `io::check(PyList_Append(...))` pattern, and a leaked global `state` that several files read.

My plan is to keep the keyword-name tuples in a `Keywords` struct inside the module state, built once at import. Call sites then pass `keywords().left_right.ptr()` and similar straight into `io::call_kw`, with positional values in the same order as the old key lists. I'll use `io::call`, `io::append` and a single variadic `call_method` from a shared `calls.hpp` instead of the numbered variants. This means the step file includes `calls.hpp`, and the other files that used `state`, `call1` and `call_method0` move to `io::module_state<State>()` and the new helpers. The old definitions and the rule-text table leave the binding file. Rule texts are then made by `init_rule_texts()`. I'd rather not cache the callables themselves. `global` must still look names up at the moment of use so a rebound `Implies` or `Sequent` is honoured. Only the keyword names are constant.

The edge case is ordering. Each tuple must list names in exactly the order the values are passed, or arguments silently swap. A test should check that a proof tree's nodes carry the right sequent, rule and premises. It should build `Implies` with left and right intact, and still route through a user-rebound module global.